When the JSON map command is asked to also write a page and the page cannot be saved, the failure is only printed to the console's error stream and passed back as an exit status. It should instead be raised as a proper command failure, so the JSON output ends in an error document like any other failure found part-way.

Today MapJsonCommand takes a Console and returns an int. It reads the map through the renderer, closes the JSON object with renderer.Finish, and then calls SavePage with the console to write the page. A save error there is reported as text on the console's error stream and as an exit status. The JSON document is already complete and looks successful, so a consumer reading only the JSON never learns that the page failed. This also differs from how other part-way failures are presumably surfaced, through CommandFailure.

I plan to call SaveFile on page->Render(summary) directly and map its SaveOutcome values to failures. kNotCreated raises Fail(FailureKind::kPageNotCreated, path) and kNotWritten raises Fail(FailureKind::kPageNotWritten, path). I'll do this before renderer.Finish, so the object is left open and the error document follows. This means including io/failure.h. The function no longer needs a Console or a return value, so it becomes void. The header comment has to say this, and callers and tests need to stop passing a console and checking for 0. Tests should check that a successful run still yields a parseable map object. Where a test can force SaveFile to fail, it should check that the right failure kind is thrown and that the summary is not written.